The window-activation test only cycles through the child windows in their list order, twice. So each window comes to the front from just one or two neighbours. A write that happens only when switching from one particular window to another could go unnoticed. The test should bring every window to the front from every other window and still find the working copy unchanged, byte for byte.

Right now the test runs two rounds over area.subWindowList(). It activates each frame in order, checks it became the active one, and finally reactivates the front frame. It then flushes the racefile and compares the working copy with the snapshot. That only covers transitions between adjacent windows, plus the wrap from last to first. But rebuilding a window on activation can depend on which window was active before, for example the entry, team, group or race view handing over state. A sequence-dependent write could slip past a plain cycle.

I'm replacing the rounds with a loop over every ordered pair of distinct frames. For each pair I activate the source, then the target, and assert the target is active. I keep the frame list in one captured list so the iteration order stays fixed. Skipping from == to avoids a no-op switch that proves nothing. The trailing reactivation of the first frame is no longer needed, since every frame already comes to the front from every other. The header comment should say "every pair of windows". The check that nothing changed stays exactly the same.